On the exam question screen there is no way to bring back a saved, corrected exam sheet. Pressing Ctrl+A during an exam should let the user pick a saved sheet. It should then open in the review screen, already corrected, and replace the exam in progress. That lets an earlier paper be looked at again without leaving the exam flow.

Today the exam screen's header declares handlers for next, summary, timeOut, language and narration, and nothing for reopening a sheet. Its key filter acts only on Esc, V and F with no modifiers and swallows everything else, so Ctrl+A does nothing. I'm adding a private reopenSheet to ExamScreen and updating the class comment so it tells the reader that Ctrl+A swaps the exam for a corrected saved sheet.

The implementation should stop the timer while the file dialog is open. On a cancelled dialog, or a file that is not a sheet, it restarts the timer and the exam goes on. On success it loads the sheet into the session, runs the review screen already corrected, and then finishes the exam screen. The key filter has to let Ctrl+A through on key-down only and ignore auto-repeat. The review screen gets matching Ctrl+A handling, plus working Salva and print. Tests should pin the review's marks, verdict and time text for a hand-written sheet, and check that a bad file leaves the exam running.